When a building is already in hand, picking a new one from the build menu leaves the earlier one behind. A newly bought building that was being carried stays on the park without being paid for. A building lifted for moving or rotating is left off its tiles. Picking a new building should first put back whatever is in hand, so the park and the player's money come out unchanged once the new pick is cancelled.

Today, KivraGrid::PreviewNewBuilding looks up the record for the requested type and goes straight on to read the level's money and the buy cost. It never checks whether something is already being carried. So a second buy_building_action while a hut is in hand starts a new preview over the old one. A hut from an earlier buy then stays on the park unpaid, and a hut picked up through move_building_action or start_rotate_action stays lifted off its tiles. My fix is to call EndCarrying right after the unknown-type early return and before the cost lookup. It probably already handles every carry mode: it drops an unpaid new building, and it puts a lifted one back in its old place and orientation. That is better than writing a separate cleanup for each mode here. Putting the call after the early return means a bad type name still changes nothing.

The test runs all three ways of holding a building: a fresh buy, a move, and a rotate. For each, it first asserts that a building really is held. Then it picks flowers_red and cancels. After that it checks three things: the grid's item types match the starting park, the hut is no longer held by the park, and the hut is back at TilePoint 4,4. At the end, money must still be 1000, so nothing was charged along the way.